The NMEA field code has the same splitting rules written out twice: once for the indexed field view and once for the single-field string lookup. The rules are: where a field starts and ends at ',' or '*', the cut at the maximum field length, and stopping at a NUL. If one copy is ever fixed and the other is not, they will drift. The NMEA-local integer reader also duplicates the project's shared saturating integer reader. The checksum header now lives under nmea/. I want one definition of field boundaries with unchanged results, and no duplicate integer parsing.

Right now `Fields::Fields` and `GetField` each walk the sentence by hand. Both cut the input at the first '\0' and start looking for separators at index 1, so the leading '$' or '!' is never treated as one. Both treat ',' and '*' alike and trim each field to `kMaxFieldLength`. The constructor stores fields into `m_fields` until it has filled `kMaxFields`. `GetField` counts separators up to `n`, then finds the end with `find_first_of` and bounds the result. The two loops say the same thing in different shapes, which is exactly how they will diverge.

I'll write one local scanner in the anonymous namespace. It hands each field, numbered from 1, to a callback and stops when the callback returns false. The constructor's callback stores the field and continues while `n < kMaxFields`, so it fills indices 1 through `kMaxFields` as before. `GetField`'s callback copies the field when the index equals `n` and stops once it is reached. I could have made `GetField` simply build a `Fields` and index it, but that would cap lookups at `kMaxFields`, which the current `GetField` does not. A callback keeps both behaviours without building an array the lookup doesn't need.

The edge cases need care. For `n < 1`, the first callback sees index 1, which does not match, and returns false, so the result stays empty; that matches today's early return. If the sentence has fewer than `n` separators, the scan runs out and the empty string is returned, as now. The last field runs to the end of the sentence when no separator follows it. A sentence of length 0 or 1 yields no fields because the search starts at 1. A NUL inside the text ends the sentence before any search. The length cut uses `std::min` on the computed length, which should match what `Bounded` did.

`nmea::ToInt` goes away along with its declaration in the header. The header comment will point at `tarvik::toIntSaturating` from `core/TextInt.h`. I still need to check that this function has the same contract: blanks and a sign allowed first, leading digits only, 0 when there are none, and clamping to int min/max. The GGA, GSA and GSV records and the tests switch to it. Every include of `core/NmeaChecksum.h` becomes `nmea/NmeaChecksum.h`. `NmeaSentence` in the receiver code XORs from index 1 inline, and that can use `CNmeaChecksum::ComputeXor` instead. I should confirm that it also starts after the first character and returns the same value, including when the text is empty.

The existing saturation rows should pass unchanged through `toIntSaturating`. For fields, a test should check that `Fields` and `GetField` agree for every index on assorted sentences. Those should include '*' as a separator, empty fields, an embedded NUL, an over-long field, and `n` of 0, of exactly the last field, and past the end.